Records are now kept between runs in their packed form by a cache codec. That codec has to build records and fill in their lazily computed values while holding the same lock the records use for those values. Today that lock is private to the source file, so nothing outside it can take it. The codec needs shared access to it so that cached and freshly computed values cannot race.

Right now lazyValuesMutex is a free function in the anonymous namespace of this source file. It holds a function-local static std::mutex that guards the values records work out on first request. Since it has internal linkage, only code in this file can lock it. The new DayCacheCodec is declared a friend of FullTimeSlice, and it has to take the same lock when it writes lazy values into records it restores. Otherwise two threads could fill the same slot at once. Giving the codec its own mutex would not help, because both sides must serialize on the same one.

So I am making lazyValuesMutex a private static member of FullTimeSlice. The header includes <mutex>, and the friend grants access. The function body stays the same, and so do the function-local static and its thread-safe initialization. Existing callers inside member functions still find it under the same name. Any caller in the file that is not a member function probably needs a qualified name or needs moving, so that still needs a look. A test should restore a record through the codec while other threads request its lazy values concurrently, and check that every value is consistent.